When a pull of the yoyo overlay ends without opening the data-entry card, the blob fades back. Nothing in the shared drag state tracks that fade as something that has to end. The overlay's count of drags in flight can then drift, and the menu-bar countdown may not return. This is worst when a new pull begins before the fade has finished. I want the state to know when a release is animating out. Its end should be counted exactly once, whether the overlay reports it or the next pull begins first, so the overlay windows close and the countdown comes back.

The `saved` field and its action appear to be unused leftovers and should go.

Right now YoyoDragState holds the blob opacity, whether the card is presented, the position, an optional `saved` id, and a semaphore. The semaphore counts drags begun minus animate-outs ended. raiseSemaphore bumps it when a drag begins, and AnimateOutDidEnd lowers it without going below zero. The overlay windows close only when the semaphore is back at zero. A pull that ends without opening a card still animates the blob out, but nothing in the state says that is happening. That leaves two problems. An end for that animation has no defined meaning. And if a new pull begins first, no animate-out end ever arrives, so the semaphore stays one too high and the windows never close. The `saved` field and its action just store an id, and I'm dropping them along with their test lines.

I'll add a small three-state release field to YoyoDragState: none, pulled, and animatingOut. A new free function, yoyoReleasePhase, takes the state, the gesture phase, and a withoutChange flag, and moves the release along.
- On begin, if the last release is still animatingOut, it lowers the semaphore itself and returns true. In every case the release resets to none.
- On changed, the release becomes pulled.
- On ended, it becomes animatingOut only if the pull was pulled and withoutChange is false. A flick therefore never leaves none.

I'm making this a function that the app-level dragGestureStep calls, not a new action, because the phase already reaches that step there. The returned bool lets the caller return the countdown to the status item, just as an ordinary animate-out end does.

A new ReleaseDidEnd action covers the overlay's report that the fade finished with no card. It does anything only when the release is animatingOut: then it resets to none and lowers the semaphore. A second report, or a late one after a new pull has already ended the release, changes nothing. That is how the end is counted once whichever comes first. Presenting the card sets release back to none, because the card takes the animate-out over and will report its own AnimateOutDidEnd. A card's AnimateOutDidEnd lowers the semaphore but leaves release as it is. I'll factor the "lower but not below zero" step into a shared helper.

On the app side, viewStep has to read whether the release was animatingOut before running the reducer. It should then treat a ReleaseDidEnd that actually ended something like AnimateOutDidEnd, and restore the countdown if it is enabled. I'll move that restore into a helper shared with dragGestureStep.

For tests, a table over every start stage and step, with the semaphore starting at 2, should pin down the final stage and the semaphore. That includes the begin-during-animate-out case returning true, and the late or duplicate ReleaseDidEnd being a no-op. The default-state test should expect release to be none. The existing app test for a short pull needs its expectations updated to pulled and then animatingOut. A new app test should cover the release ending by its own report versus by the next begin.